The sub-account manager freezes the whole window while it waits on the SMS gateway. Listing sub-accounts, loading a sub-account's products, adding, deleting, recharging, cancelling a product and running the report all block behind an hourglass. On a slow gateway the window stops painting and looks hung. The same happens in the add and recharge sub-dialogs and in the password dialog. The window should keep painting while a call runs. Its action buttons should wait until the answer arrives. An answer that arrives after the dialog is hidden or closed should be dropped. The dialog's tests must keep pinning the same behaviour under this.

Today every gateway call in the sub-account dialog is synchronous. `LoadSubAccounts` wraps `m_sms.GetSubAccount` in a `TWaitCursor` and fills the list before returning. The tests rely on that: they click a button or select a row and assert on lists, messages and gateway state on the very next line. Once the dialog routes its calls through a worker (a `Call` helper over `Jobs::RunThenCallback`), those assertions would race against the answer and fail or pass by luck. The recharge sub-dialog and the add dialog get the same treatment, so their `btnOk` clicks also return before the gateway has answered.

I need something observable to wait on, and I would rather not add a test-only hook to the dialog. The dialog already signals what I need. While its call counter is above zero, `CallStarted` disables `btnAddSubAccount`, `btnDeleteSubAccount`, `btnSubscribe`, `btnUnsubscribe` and `btnQuery`, and `CallEnded` re-enables them when the last call finishes. That disabling happens synchronously before the worker starts. So right after a click that starts a call, `btnQuery` is already disabled, and waiting until it is enabled again means every pending answer has been applied. If a click starts no call, for example when a confirmation is declined, the button is still enabled and the wait returns at once. I put this in a `Settle` helper and a `ClickAndSettle` wrapper. `ShowDialog` settles because showing lists the sub-accounts. `SelectSub` settles too, since choosing a sub-account probably loads its products through a call. The re-show after `FailNext(Status(112))` settles before checking the error.

The sub-dialogs disable their own `btnOk` while they work, through `RunWhileDisabled`. In the add and recharge refusal loops I wait for that button to come back before checking messages, `result()` and visibility. I make that wait an ASSERT tagged with the case name, so a hang reports which case stuck instead of cascading into confusing expectations. Cases refused by local validation never disable the button, so they pass straight through.

`RefreshBalance` changes shape: the dialog now hands it a completion callback, presumably so it can chain the list refresh after the balance refresh without blocking. The recharge test's stub has to take that callback and call it once it has queried the balance. Otherwise the dialog would wait forever and the "refreshes both lists" expectation could not hold.

The toolbar test is the trickiest one. The main window's balance refresh now runs on a worker, and the other form test shows `QueryBalence` taking a `then`. So the sub-account dialog probably opens only after that answer, and the `emit clicked()` can return before the modal handler ever runs. Inside the handler I wait for the shown dialog's `btnQuery` so that `AgentUserManage` has been requested before I record paths. Outside, I assert that `paths` becomes non-empty before checking its order. That keeps the expectation that `/msg/QueryBalanceNew` comes first and `/msg/AgentUserManage` second.

What the tests should still pin down is unchanged: proposed codes, failure texts with their errno, list contents after add, delete, recharge and cancel, report rows and sums, and the request order from the toolbar. Settling only restores the ordering those assertions assumed. One edge case stays worth a look: an answer that arrives after a hide is dropped, because `m_shown` is bumped on both show and hide and `CallEnded` compares it. A test that hides and re-shows the dialog must settle after the re-show before asserting, or it will see the re-show's own answer's effects missing.